The test and simulator sources are no longer laid out the way the project's formatter would lay them out. Long initializer lists and stream chains are wrapped by hand, and a loop puts its brace on its own line. Running the formatter on these files should change nothing, so reviews show only real changes.

This is a formatting pass with no change in behaviour. In this file the call to desktop.set(injecting(...)) wraps its two QJsonObject key entries across two lines, with the second entry lined up under the first. The formatter would break after the opening parenthesis instead and keep both entries on one indented line. The test still injects Ctrl+Alt+Num++ and then Ctrl+Alt+Up, and still expects one press of 0x26. Only the whitespace and line breaks change.

The same mismatch shows up elsewhere. Stream chains in QTest::newRow rows fit on one line now. Brace lists in the pauser settings and in simProcess need reflowing. A for loop in the task-manager test has its brace on a separate line. Comment alignment in the task-manager test and QRect arguments in the simulator need fixing too. I am reformatting every affected file in one go rather than a few lines by hand, so the tree stays formatter-clean. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.